When a peak drifts out of a row through the end of the fitted channels, the fit in later rows keeps its tail as a peak sitting just inside the end. That peak is valid, clears the noise and is more than a few channels off, so no rule names the row and it is reported as good. Such rows should be named as doubtful, so the user knows to check them. A genuine peak a few channels in must still pass.

Today feature_doubts sets kDoubtOutside only when a feature's position lies strictly before xstrelm - 1 or past xendelm. A peak whose centre has left the row leaves a one-sided tail. The fit then places a peak just inside the end, where the outside test cannot catch it. Its height, width and distance from other peaks also look fine, so the row goes silent.

I will widen the outside rule for peaks rather than add a new bit. The doubt is the same one, a position we cannot trust to be inside. I need the standard error of the position. I'll write a position_error helper next to width_error that reuses quantity_error on feature_shape(...).pos. It returns 0 when the position parameter is held, so a held peak is never flagged this way. A peak is doubted when its distance to the nearer end is non-negative, smaller than its half width, and smaller than twice that error. Requiring both conditions keeps a well-located peak near the edge from being flagged, and so does a broad peak whose centre is pinned tightly. The header comment describing the bits and the user-facing rule text in kzt_olmi_doubtful_text must both say this now. The rule line splits into two lines.

The test should evolve a Voigt sliding out through the first channel beside a steady Gaussian, over a couple of seeds. It should require no silent rows. It should keep named_right small, at 3 at most, so that only rows whose top is truly at the end get named and ordinary peaks are not over-flagged.